The debug log is expensive and fragile. Every debug line reopens or re-checks the file, writes, and flushes on its own, and it formats a fresh timestamp each time. The file also grows without limit. When the disk fills partway through a line, the file is left with a torn fragment. Lines that could not be written disappear without any trace in the file.

I want debug logging cheap enough to leave on. The debug file should stay bounded in size. A full or unwritable disk should never leave half-lines behind. Once writing works again, each log file should record how many lines it lost.

Right now this file holds the whole file-writing logic in `LogFile`. `Append` does several things on every call:
- it closes the handle if the path changed or `StillAtPath` finds, via fstat and stat, that the file was moved or deleted;
- it reopens the file in "ab" mode when no handle is open;
- it writes the line and a newline, then calls fflush.

On a short write it stores strerror and closes the handle. Whatever part of the line reached the disk stays there, and the dropped line is forgotten. `DebugLog` adds its own costs. It builds the text through `Format` into a temporary string, calls `LocalDateTimeText` for every line, and recomputes `bot.PathOf("debug.log")` every time. `AddActivity` calls `LocalDateTimeText` twice per entry.

The cost comes from doing the full, durable write once per line. The fragility comes from writing straight into the file with no record of what failed. I don't want to patch `LogFile` in place. The writing moves out of this file into a writer object that `LogFiles` owns, one for activity and one for debug, and the stat and strerror code goes with it.

That writer gets three new jobs. It takes a timestamp on `Append`. It can hold lines until an explicit `Flush`. It can rotate the file. It also cuts back a refused line so no torn tail remains, and it ends a line that someone else left torn before adding its own. Each writer takes a `LostNotice` callback that turns a lost count into a line in that file's own format:
- for debug, a "[stamp] Log:" line;
- for activity, an `ActivityFileLine` with the Error category.

Both share the text from `LostLines`, which handles the singular "line" when the count is one.

`LogFiles` is constructed with the debug path. That path is fixed, so `DebugLog` stops calling `PathOf` each time. The activity path is still resolved per call from `LogFileName`, because the user can change it. The constructor sets debug rotation from `kDebugRotateBytes` and `kDebugKeep`. `Stamp` caches the formatted date for the current second and only recomputes it when the second changes. `AddActivity` still reads the clock a second time for the file line, since the list time and the file time may differ.

`DebugLog` will format straight into a reused `logs.line` buffer using `FormatAppend`, so the formatter has to support appending to an existing string. Because debug lines now wait in memory, `Append` failing there only means the file could not be opened. Write failures surface in a new `FlushDebugLog`. It reports through `ReportLogFailure` when the flush fails. It clears `debugFailureReported` only when lines were actually waiting, so an idle flush does not re-arm the report. Something has to call `FlushDebugLog` at the end of each tick, and I need to find that spot in the main loop. The test helper's `TempDir::Read` must flush the debug writer first, or tests that read debug.log will see nothing.

Several edge cases matter:
- The "Unable to write" entry that `ReportLogFailure` adds is itself an activity line that fails. The existing recovery test should therefore expect "3 log lines lost" (two entries plus the error) ahead of "Timed out".
- A pre-existing "torn" fragment must stay on its own line.
- A path that is a folder must still be reported once per failure streak.

Tests should simulate a full disk mid-line, for example with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored. With that in place they should check three things: no partial line survives, the notice with the exact count appears once writing resumes, and the following line is intact. Rotation and the size bound of debug.log deserve their own checks as well.